The test slider popup covers only part of what the real slider popups now need. Its Send button pauses polling by hand and writes straight to the radio link. Nothing in it exercises a slider whose clicks and key presses hold polling paused around their sends. Real popups are moving to sliders that send more than one fixed command and that need that pause. The tests therefore need a popup that behaves the same way, and a record of whether polling was paused at each send.

Today the test popup's button holds a popups::PollPause and calls core::RadioLink::Instance().SendCommand twice. It has one slider row that sends "TS" plus the value through the ValueCommand form of WireSlider. Under the documented protocol, that slider pauses polling only from thumb track to thumb release. A click on the track or a key sends without a pause. The base class now routes every send through its `radio` member and gains a second WireSlider overload that takes a ValueSend and a ClickPause. The test popup should be built the way the real popups are, so it has to follow suit.

I'll switch the button to popups::SendPaused(radio, {"TB1", "TB2"}), which means including popups/popup_radio.h. I'll also add a second row labelled "Paused". Its send callback first records RadioLink::pollPaused into pausedAtSend and then calls radio.Send with "TP" plus the value. It is wired with ClickPause::AroundSends. Recording inside the callback, rather than checking the flag afterwards, matters. Afterwards, the flag should already be cleared, so only a value captured at send time shows that the pause wrapped the send. The new row takes the old row's bottom border of 8, and the first row drops to 4. The header gains pausedSlider and pausedAtSend, with <vector> included.

Tests should check several things. A track click or key on pausedSlider records true and sends "TP" with the value, and pollPaused is false again afterwards. A drag records true at each step. The existing slider still sends "TS" with no pause on a click. The button still sends TB1 and TB2 in order with polling paused, then unpaused.